When a large area of the view is redrawn on several threads, the background, photograph and grid are first painted over the whole area on one thread. Each band then copies those rows before drawing its objects. That serial pass and the copy slow down zooms and scrolls. The under-board layer should also be drawn in parallel, band by band.

Today PaintOnThreads keeps two viewport-sized images, m_under and m_frame. On the calling thread it paints PaintUnderBoard over the whole clip into m_under. Then each band copies its rows, from top to bottom and only the clip's columns, from m_under into its own image before painting the board. That makes the serial under-board pass a bottleneck, and it costs an extra full-size image plus a memcpy per row of each band. I will drop m_under and have each band call PaintUnderBoard itself, into its own image, clipped like the board. The from and to column bounds, which the band lambda computes, move out of it so they can be shared. Only m_frame still needs resizing to the viewport.

Because band threads now call PaintUnderBoard, I make it const to state that it only reads the photograph, the grid and the view. I still need to check that the grid and photograph code it reaches is really read-only and free of hidden caches. The overlap rows may get painted by two threads, but each thread paints into its own image, and only the band's own rows reach the frame. A test should show that a threaded redraw matches a one-pass redraw pixel for pixel, at band edges and at clip edges.